The thermal parameter parsing still reports problems through a shared error string and bool returns. Every helper takes an out-parameter, and `apply` threads one string through a long chain of `&&` calls before wrapping it in `Foundation::Error`. The surrounding code (helper configuration loading, the log, job blessing, listener admission) now reports failures as `Foundation::Result`. This parser should do the same, so errors travel as return values and the repeated boolean and number handling is shorter. What the parser accepts, the order of its checks, and every message users see must stay exactly as they are today.

Today `readNumber` takes an object, a `where` prefix, a field name, a range, a reference to the target and a `std::string& error`. It returns true when the field is absent or valid, and false after filling `error` with "<where>.<name>: expected a number from <low> to <high>". `onlyKnownFields` and `readClass` follow the same bool-plus-out-string pattern. `apply` declares a local `error` string, checks the root, then checks unknown fields. It handles `stopWhenCool` and `onBattery` with two copies of the same inline boolean check. After that it evaluates one big `&&` expression across numbers, classes and powers, checks that `curveLow` is below `curveHigh`, and only then copies `changed` into `*this`. The string exists only to be handed to `Foundation::Error`, so the out-parameter adds nothing.

I am moving every helper to return `Foundation::Result<void>` and propagating with early returns. I could keep one `readNumber` per field and just change its return type. But then `apply` becomes a ladder of fifteen `if (!r) return r;` blocks, which is worse than the `&&` chain. Instead I will group number fields into one call that takes a list of entries, each holding a name, a low bound, a high bound and a reference to the target. The call walks them in order and stops at the first out-of-range value. The initializer list lives until the end of the full expression, so the references stay valid for the whole call. The five class reads become a loop over name/reference pairs, and the two boolean reads share one helper. That helper is a template because one of the two targets is probably an optional rather than a plain bool.

Order matters, because the first failure is what the user sees. The sequence stays the same: unknown fields first, then the booleans, then ambient, load, fanTimeConstant, curveLow, curveHigh and stopHysteresis. The classes follow (cpu, gpu, board, battery, ambientSensors), then the four power fields, then the curve ordering check. Inside `readClass`, the unknown-field check still runs before its four numbers, in the same order. Message texts must match character for character, including the "thermal." prefix on boolean errors. The boolean helper hard-codes that prefix, which is acceptable only because it is used solely at the root.

A few edge cases should keep working. Absent fields leave the target untouched. Non-numbers, non-finite values and values outside the closed interval are rejected; the bounds are inclusive, and the comparisons stay `<` low and `>` high. A class given as a non-object yields "<where>: expected an object". A root that is unparsable or not an object yields "thermal: expected an object". Because every write goes into the `changed` copy, a failure partway through still leaves `*this` unchanged.

Nothing outside this file should need to change, since `apply` already returned `Foundation::Result<void>`. I still need to check that `<initializer_list>` and `<utility>` are available here, or include them.

Tests should pin down each error message verbatim: an out-of-range root number, an out-of-range number inside a class, a non-boolean `stopWhenCool` and `onBattery`, an unknown root field, an unknown class field, and a non-object class. They should check that when two fields are bad, the earlier one in the sequence is the one reported. They should cover `curveLow` equal to `curveHigh` being rejected, and a failing document leaving the parameters exactly as they were. A valid document with only some fields should change just those fields, with boundary values such as timeConstant 0.05 and cooling 1 accepted.